When a file is opened for update and a data group's fields are changed in memory, the next write does not rewrite the block or report anything. The in-place fields on disk stay stale. Writing should refuse any change the stored data group cannot take, with a clear error, instead of silently losing it.

Dg3Block's Write appends the block once, then writes the trigger block once and writes or updates and links each channel group. After that it rewrites nothing the block holds in itself. The fields nof_cg_blocks_ and nof_record_id_, and probably whatever else it stores, can be edited after the block is in the file, and that edit simply disappears. I want the same guard the other data-group, channel-group and channel classes are getting. A private FieldsDigest() covers the stored fields but leaves out the counters that Write patches. stored_digest_ records that digest when the block is read or first written. A public CheckChanges() compares the two, throws std::runtime_error naming the block and the reason, and asks its channel groups the same.

I prefer refusing over rewriting in place. These blocks are fixed-size with neighbours after them, so growing or moving one is not an option. Treating a fresh block as unchanged works only if stored_digest_ is set on the first write, so Write must set it there, and Read must set it as well. The counters have to stay out of the digest, or every normal update would throw. I still need to check which fields count as counters here.

Tests should cover three cases. A block that is read and left unchanged must pass. Changing a stored field after writing must throw. A change in a child channel group must surface through the group's check.